Loading a large statement file and then storing its statements in the dictionary is slow. Every line of the file is copied into its own string, the lines are gathered into blocks, each block is copied again, and every record is then written with its own file call. I want both steps to be faster on big files without any visible change in the result. The same records, sequence numbers, line numbers, error and warning texts, error counts and written count must come out. Errors must still appear in statement order, so existing callers and the messages users rely on stay the same.

Today se_read_file splits the whole content into a vector of std::string, one substr per line with a trailing '\r' stripped. It then walks those lines, collects statement lines into a block vector (a second copy), and hands each run to se_read_block through the flush lambda. A run ends at a comment, a header or a gap. se_read_block builds a fresh DStmt and SeLineState for every line, calls se_stmt_init each time, and pushes the finished record into the output. So a statement line is copied twice and its record is initialised and copied again, even though the runs add nothing. The sequence numbers are renumbered per block after the loop anyway ("whatever runs of lines it was read in").

I'll pull the per-line work into a local read_line. It pushes a copy of a prototype record straight into out, lets se_degen_stmt fill it in place, and pops it on refusal. It returns 1 for a line read and 0 for a refused one, so a caller can sum refusals. The prototype is initialised from the key once per block: in se_read_block at the top, and in se_read_file when a statements header is accepted. The seq becomes 100 times the size after the push, which equals the old 100 times (size + 1) before the push. The SeLineState is shared across lines with its validator set once. Whether se_degen_stmt clears fields such as warning on every call still needs a look, because a stale warning would otherwise repeat.

se_read_file then scans the content in place with memchr. It counts the same number of lines up front as before, now with memchr, to reserve stmts and lines, and passes a pointer and length per line. Only a line starting with 's' or 'p' can be a header, so only those are copied into a std::string for the starts checks. Any other non-comment line goes directly to read_line, or outside a block it gets the single "statement outside a block" error and sets skipping. That mirrors the general fall-through path. The error count becomes the refusal count, which matches the old difference in out->errors because each refusal pushes exactly one error. Reading inline also puts statement errors in true line order relative to header errors, where the old flush-before-header happened to give the same order.

For se_store_dict I'll drop the pool and its single buffer. Records are converted into a batch of up to 256 and written with fm_write_all, which returns how many went in before one failed. On a short count I report the failed record, taken from the from indices, with the handle's status, skip it, and write the rest. That keeps the one-error-per-failed-record behaviour of the old loop, including when every call fails at once. When cnv_token refuses a record, I flush the batch before pushing the "token not stored" error, so errors stay in statement order. fm_write_all saves and restores rec, rec_len and op itself, so the old rec.set and rec_len reset go away.

The alternative of keeping se_read_block as the only entry and feeding it views would still need the run bookkeeping. Calling the shared per-line function directly removes the block vector and flush entirely.

Tests should pin down several cases. Sequences must restart per block across comment-separated runs. Line numbers must stay correct with CRLF and blank lines. A refused statement must not take a sequence slot. "statement outside a block" must be reported only once. Error and warning texts and their order must hold. In se_store_dict, the cases are a batch larger than 256, a token failure mid-batch, and a duplicate key mid-batch: the written count, the skipped record and the order of the errors must match writing one by one.